Several test files no longer match the project's formatting rules, so any formatting check or auto-format run flags them and buries real changes in whitespace noise. Reformat these tests to the configured style, changing only layout and keeping every test's behaviour the same.

The data function in this test feeds rows with a role, a value and an expected second-line string such as "127.0.0.1:53000, UDP". Each newRow chain currently sits on one line, with two quoted values streamed one right after the other, which the formatter does not allow on one line. The other test files fail for the same kind of reasons. Some have long lines. Some have include blocks that are out of order, including a relative AppFixture include placed last. Some constructor initializer lists are inlined, and one empty struct is written on a single line. Running the project's formatter over them gives a consistent result, which is better than hand-wrapping that would drift again.

The formatter wraps such a chain by putting the final quoted value on its own line, lined up under the first stream operator. Because of this, the role enum, the values and the expected strings stay exactly as they are. No test should change behaviour. The existing data-driven tests still have to pass with the same row names and data, and a fresh format pass over these files should leave them untouched.